The main menu's import entry does nothing in the program build: selecting it opens no form, so users cannot bring data from older archives into the current database. Old pay sheets also cannot be pulled in from the reports side. Both import paths should work from the running program, as the other menu items already do.

RegisterProgramForms already wires menu item names to openers through RegisterMenuOpener, for example mnPerehod, which creates a TFormPerehod parented to the main form and shows it non-modally. Nothing is registered for mnImport, so that menu item probably has no effect. The import form TFormImportData exists in the archive UI module. I register an opener for mnImport that builds the form on the stack with &main as its parent and calls ShowModal. Import changes data, so I want it modal: the user should not keep working in other forms while it runs. Heap allocation with show(), as mnPerehod uses, fits non-modal windows better.

The old pay-sheet import lives in the reports module as ImportOldPaySheet. The code that needs it is probably decoupled from it through a settable hook, SetPaySheetImporter. I install the hook here, next to the other program-level wiring, so the lower layers stay independent of reports. The registration has to run before any pay-sheet import is attempted. I still need to check that the function signatures match and that a null hook is handled elsewhere. A test should confirm that mnImport resolves to an opener and that the importer hook is set after RegisterProgramForms runs.